When the coverage search checks the four children of a split triangle, callers have to pass in a scratch buffer, and the search has no way to use what the caller already knows. Often the caller holds the record most likely to cover the children, for example one it has just stored or one a neighbour check has just run into. The sibling search should accept such a record, try it first, and drop the buffer. The answer for every child must stay exactly what the single-triangle search gives, whichever record is named, including none.

Today CoveredChildren takes the grid, the four sibling nodes, an output array and a std::vector<GatheredRecord> that the caller owns as scratch. IsTriangleCovered works cell by cell. It builds a clipped box of loose cells around the node's corners with CoverageBox, walks that box, and counts a record only if its cell key lies inside the box and Covers accepts it. The sibling search has to give the same answers, and the existing test already checks that against a per-case table of discs. What is missing is a way for a caller to say "try this record first." The likely callers are the code that appends a record, which does not yet get anything back from NeighbourGrid::Append, and the neighbour check, whose CheckNeighbours probably gains an out-parameter for the record it collided with. Trying that record first should usually settle a child before any cell is walked.

I'll make the hint a GatheredRecord holding a cell key and a record pointer, with a default empty value meaning no hint. The scratch vector goes away, and the search walks cells directly through the grid's new VisitBlock. The main trap is that a hint must not widen the search. If the named record sits in a cell outside a child's coverage box, it must not count for that child, even when its disc would geometrically cover the child. Otherwise the result would depend on which record the caller happened to name. So each hinted test has to apply the same box check, per child, that the normal walk uses. An empty hint, with a null record, has to behave exactly like today's call.

Append needs to return the stored record and its key so that a caller can name it. The header says the returned pointer stays valid only until the next append, and that an empty result comes back when the key lies outside the grid. Tests that hold several returned records therefore have to avoid appends that move stored records. Putting one record per cell probably does that.

For tests, I'll extend the existing coverage test. For every record in each case, I look the record up through VisitCell and pass it as the hint, then require the same answer as the unhinted search. I'll also add a test on real children of a split parent, where different discs cover different subsets of the children. It first checks IsTriangleCovered per child against the expected table. It then runs CoveredChildren with each appended record as the hint, plus the empty one, and expects the same table each time. One case includes a very large disc whose cell lies outside every child's box, which pins the rule that a named record outside the searched cells covers nothing. The test should also confirm that Append returns the right key and position.